The rule for choosing a record's vehicle identifier lives inside the layout's record loading, where it cannot be tested. The rule is to prefer idtVO and fall back to idVO when idtVO is absent. The rule should be reachable and covered by tests so its behaviour stays fixed.

Today TLayout::readRecordValues takes the idVO child into a local string. It then calls server::XmlGet for idtVO on the same record, which overwrites that string whenever idtVO is present. The result goes to F.SetIdTVO only if it is non-empty. The rule is simple, but it sits in the middle of layout code that needs a whole window to exercise. I want it as a small free function next to ChooseRecordKind and IsNewRecordId, taking a server::TXml section. That means the header has to include server/TagReader.h. The layout then calls it in place of the two inline lines. I read idVO through XmlGet as well, so both tags follow one convention. This should match what child() returned, but it still needs a look.

The tests should pin four cases. When both tags are present, idtVO wins. When idtVO is missing, idVO is used. When neither tag is present, the result is empty. The fourth case is idtVO present but empty. Because XmlGet overwrites whenever the tag exists, this gives an empty result today. The test records that behaviour explicitly, so any later change to it is a conscious one.